When the system refuses to create threads, the ML thread manager's behaviour is undefined and untested. If no thread can be started at all, the job should be refused with a 0 handle and no threads recorded. If only part of a batch starts, the manager should keep the threads it did get and still run the job exactly once.

The first AddJob on a CFxMLThreadManager begins a batch of threads; elsewhere a view's manager is expected to hold 30 after its first job. GetThreadCount and GetBusyThreadCount report the pool. What happens when thread creation fails partway is the gap. The manager may count threads it only tried to start. Worse, it may hand back a nonzero job id with no thread to run it, so a caller waits forever. I need to check the batch-start path and make it count only threads that really began. It should return 0 from AddJob only when none began.

I can't make the OS refuse threads on demand. So I'm using a test-only creation limit, SetMLThreadCreationLimitForTest, where -1 means no limit. A small RAII guard restores it so later tests aren't affected. On a fresh manager started with StartMLThreads(30, 10, 10), the test checks two cases. With a limit of 0, AddJob returns 0 and GetThreadCount stays 0. With a limit of 3, AddJob returns nonzero and the count is exactly 3. After the busy count drains, a shared atomic counter proves the job ran exactly once.